The customer, technician and establishment forms each show and read their address fields (city code, street, district, postal code, phone, fax, e-mail) with their own copied code. It runs against raw recordsets and SQL text, and the widgets have meaningless names like Text3 or Command1. We want the three forms to fill and read an address the same way from one place, working on typed records rather than SQL strings. The city lookup button should get a descriptive name, and "new city" from the lookup should open the city form ready for inclusion. That keeps behaviour consistent and the forms maintainable.

Today monta_caixa_cidade builds the city code box, its name box and a lookup button whose object name is "Command1". Its "new" action grabs FrmCadCidades, sets the public binclusao flag by hand and calls abre_modal. Each form that uses it then copies the address boxes into and out of the database on its own. FrmCadCidades itself still builds SQL with texto_sql and reads rsDados, and FrmCadPessoa fills its common fields through preenche_comuns(const Recordset&). Because every form repeats the address handling, the proper-case rules and the empty-city case can drift apart between forms.

I plan to add a small struct, CaixasEndereco, next to monta_caixa_cidade. It holds pointers to the seven address boxes and offers mostra(const Endereco&) and le(bool nomeProprio) over a plain Endereco from dadoscadastros.h. Each form supplies its own caixas_endereco() mapping. I keep the struct a passive view instead of a base-class method because FrmCadEstabelecimento is not a FrmCadPessoa, and a struct lets both share it. mostra leaves the city box empty when e.cidade is not positive, so an address with no city does not show "0". le applies nome_proprio to street, district and e-mail only when nomeProprio is set, since not every form stores them that way. The postal code, phone and fax are always copied as typed. The city code is read with valor_numerico, taking the number the text starts with.

I also rename the button to "botaoCidades", matching the forms' new member names. The "new" lambda becomes form<FrmCadCidades>().inclui(), so the city form handles its own inclusion state. A test should check that an empty city box comes back as 0 and a 0 city shows as empty. It should also check that le with nomeProprio true changes only street, district and e-mail, and that mostra followed by le returns the same address.